A handler today can only be made from a stream name and options. Its records are printed but never reach an open records store, so anyone who wants them kept in records.db has no way to get them there. I want a way to build a handler on an open Store so that its records are both printed and queued for records.db. Records that arrive once the store has begun to close should be dropped and counted, not lost silently.

Both existing Handler overloads pass nullptr as the sink into NewHandler. The span overload and the initializer_list overload differ only in how they turn the options into a span. So the machinery for a sink is probably already in NewHandler, and it just never gets one. I'll add a matching pair of overloads that take Store& first and pass SinkOf(store) where nullptr goes now. That's better than a separate store-aware factory or a setter on an existing handler, because printing, redaction and option handling stay on one path. The header gets a forward declaration of Store and a comment about drops after close begins. That drop-and-count behaviour has to live in whatever sink SinkOf returns, and I still need to confirm it does. Any test should probably check that Handler(store, ...) output matches the plain handler's printed output, that the store receives the queued record, and that records queued after close starts are dropped and counted.

I'm also moving the include from tracing.h to records.h in this file and in the other source that uses TraceOf. TraceOf probably comes from records.h now, and I suspect that header also brings in SinkOf and Store, but I need to check both. In Run I'm switching to a structured binding on TraceOf's result rather than naming the Tracing type. That needs the result to still unpack into trace and span, in that order, and I have to check that too.